Two play outcomes are judged wrongly. First, a touchdown whose dead-ball spot is rounded onto the goal line itself, because the ball was less than half a unit past it, should still count. This applies to scrimmage touchdowns, onside-kick return touchdowns and two-point tries. Second, a punt that the receivers muff and the kicking team recovers beyond the line to gain should give the kickers a new first down, not any other result. Both errors put wrong scores and possessions into games, so each needs a regression case in the outcome table.

The outcome table tests feed a play's events through the rules and check the resulting row, points, possession, down, distance and spot. The existing touchdown cases all put the dead ball clearly in the end zone, at 1830 or 1850 (or the negative of those for returns). Nothing covers a ball resting exactly at 1800, the goal line. Spots are whole units, so a ball that crossed by less than half a unit is reported on the line. The rules probably decide a touchdown from the spot with a strict "past the line" comparison rather than trusting the touchdown code on the dead event, so such plays come out unscored. The touchdown tally in the realism checks, which counts a touchdown code against rows 1 to 4 and adds a "touchdowns_unscored" breach, points the same way.

I would accept a touchdown-coded dead ball that sits on the goal line as a score. Re-spotting the ball or turning the code into a downed result would disagree with what the simulation reported. Widening a strict comparison to include the line seems the smallest fix, but I still need to find where the spot is tested. The fix has to hold in three places: a scrimmage score at 1800, an onside return score at -1800 from the kickoff state with the other side scoring, and a two-point try at 1800 that must still land on row 3 with 2 points.

The muffed punt case is fourth and 5 at -720, so the line to gain is -540. The punt travels, the receivers fumble it at 400, and the kickers recover and are downed at 420. The expected result is row 18 with the same side in possession, first and 10, and a spot of 420. Today the kick probably ends the series no matter who recovers, or the recovery fails to reset the downs. The correct line to gain for the kickers follows from the recovery spot.

The tests should pin each outcome exactly. For the touchdown cases that means the row, the points on the right side, the possession flag and the following kickoff state. For the punt it means the first down, the distance and the spot. The existing FourthDownShortTurnsOver case stays alongside to guard the ordinary turnover.